The GIF benchmark tool has no way to measure what decoding for a reduced picture costs. The player now decodes frames clipped to the picture and at the picture's size times a scale, but the benchmark only times our decoder against giflib at full size. That leaves no means of checking that a half-size decode is actually cheaper, or of catching a regression where the scaled path is slower than it should be. I want a benchmark mode that times our decoder at full and at half size on each sample, the way the player calls it. It should print per-sample and overall ratios.

Today main takes a repeat count, a word that picks the samples, and an optional third argument. That argument is "ours" or "giflib" to run one decoder alone, or "write" to dump the samples as GIF files. The comparison path uses BestSeconds to time two callables and reports ours against giflib. DecodeOurs decodes a sample in its own way, and it is probably not the same call the player makes. The player now passes the picture rectangle as a clip and a target size derived from the picture's dimensions, so the cost that matters for playback is that whole operation.

I will add a helper that does what the player does. It creates a CImgDecoder2 over a MemorySource, presets and reads DecoderImageInfo, and computes the target with ScaleSize(width, height, scale, 0). It builds a Rect for the picture and calls DecodeFramesToSize with both the target and the clip. Then it deletes each frame and frees the list with FreeFrameList, so repeated runs do not leak. If any step fails it returns false. The printer then reports "decoding failed" for that sample and exits with 1, as the other modes do on error.

The new mode is selected by the word "half" in the same third-argument slot, and the usage comment needs updating to mention it. I am not adding a separate flag, because reusing the slot keeps the argument parsing as it is. For each sample I pass the full-size decode (scale 1.0) as the first callable to BestSeconds and the half-size one (0.5) as the second. I print both times in milliseconds and the ratio of full over half, so a value above 1 means half is faster. The summary is a geometric mean built from a sum of logs, which fits ratios better than an arithmetic mean.

There are edge cases. Count cannot be zero when the loop reaches the summary unless no samples were chosen. An empty selection would make the mean exp(0/0), so I should probably keep the sample filter from producing nothing, or accept that output. A tiny picture might scale to a zero dimension at 0.5. Whether DecodeFramesToSize accepts that needs a look; the scaling tests elsewhere skip zero sizes. This is a benchmark, so there is nothing for a unit test to pin. The correctness of reduced decoding belongs to the GifScaling tests, which compare each reduced frame with the grid pixels of a full-size decode.